The shared state keeps the reader's information text but has no place for the last card read or for the card data a write hands back. Code that drives the encoder needs both kept in shared state, readable as text, and cleared on reset. Then card handling works from one agreed copy, and tests start from a clean state.

Today the state file holds `ReaderInfo` as a fixed zero-terminated char array. `ReaderInfoText` turns it into a `QString` by reading Latin-1 up to the first zero, using `strnlen` bounded by the array size so that a buffer with no terminator cannot overrun. `ResetState` clears it through `ClearReaderInfo`. I am adding two more buffers of the same kind. `bufCard` holds the last card read, sized by `kCardBufferSize` (72 characters plus a zero). `bufWrite` holds what the last write returned, sized by `kWriteBufferSize` (50 plus a zero). Both sizes are declared in the header, so callers can pass the arrays straight to the encoder calls.

I would rather not copy the `strnlen`/`fromLatin1` line three times. I am pulling it into a file-local helper in an anonymous namespace. `ReaderInfoText`, `BufCardText` and `BufWriteText` all go through that helper, so they share the same bound. `ResetState` has to zero both new arrays as well. If it does not, data from the previous test would leak into the next one. Tests should check three things. After a reset, both text accessors return empty. A buffer filled to its last byte with no terminator yields exactly the array length. A zero in the middle truncates the text at that point.